The test harness's wait for the main menu can return too early. The splash screen ends on the same green as the menu but reads no keys, so a key pressed right after the wait can be lost. The wait should return only once a real menu is up and ready for input.

Today wait_for_menu polls until the pixels at (8,256) and (503,256) are both greenish, then waits one more frame. The splash shows that green too, so the check can succeed while the splash is still up. It can also succeed on the old menu before "Quit to menu" has built the new one. Then the next press goes to a scene that ignores it. Waiting for one more frame does not fix this. What matters is which scene is up, not how much time has passed.

I will follow the pattern of wait_for_level. The caller passes menus_before, and the condition requires scenes().menus to be greater than that count. It also requires frames() to be beyond menu_frame + 1, which means at least a frame after the menu's first. Only then are the green pixels checked. The trailing wait_frames call goes away. Callers have to change: start_to_menu and the window-closing test pass 0, and the quit-to-menu test reads scenes().menus before pressing Return. A test should pin down that an Escape sent right after the wait reaches the new main menu.